The Go To dialog's clamping helper reports whether it clamped, but that answer appears unused. The long I2C window tracks a list of open dialogs even though only one can be open at a time. Both should be simplified to match how they are actually used, so the code and its comments no longer suggest cases that cannot arise.

In TfrmGoTo, clampToMaximum returns false when the decimal edit does not parse, or holds a value at or below maxAddress_. Otherwise it shows the message, writes the maximum into both edits and returns true. I believe no caller branches on that result, but I should confirm that across the project before making it void. If it is void, the header comment must drop "false when there was none". The behaviour stays the same, so a test only needs to check that an over-maximum entry still produces the message and the clamped decimal and hex text.

TfrmLongI2C keeps a QList of QPointer dialogs. It appends one on open, removes matching or null entries on close, and re-enables File and Edit when the list is empty. Because those commands are off while a dialog is open, a second dialog probably cannot open, so a single QPointer is enough.

In dialogClosed I ignore a close from a dialog other than the one I track. If the QPointer has already gone null, I clear it and re-enable the commands. raiseOpenDialog returns false when nothing is tracked. The QList include and the header comment about "the last one" both need updating.

Tests should cover these cases:
- Opening then closing a dialog restores the commands.
- After a close, raiseOpenDialog returns false.
- A close reported by an untracked dialog leaves the commands off.